Tight FOR/NEXT loops in compiled lines spend more time in NEXT than they need to. Each iteration converts between integers and doubles, compares against the limit, and tests at run time whether NEXT names a variable. Loop-heavy BASIC programs would run faster if NEXT did less work per iteration. The results must not change in any case: iteration counts, the loop variable's final value, loops with fractional or huge steps, bodies that assign the loop variable, and NEXT naming a variable that is not the innermost FOR's.

Today the compiled `NextLoop` checks that the top frame is a FOR and, if `s.variable` is not null, that it matches `frame->loopVar`. It then calls `StepLoop`. For a counting loop, `StepLoop` compares the variable with the converted `count`, adds `countStep` in int64, converts back, stores the result and compares it with `countLimit` in the direction of the step. Any other loop adds in floating point. That is several dependent steps and a direction branch on every iteration, plus a null test that the compile step could already settle.

I want to keep a double `expected` in the frame instead. A loop that does not count sets it to NaN, so a single `value != expected` comparison catches both that case and a body that assigned the variable. Within the counting range the double add is exact. A precomputed `stepsLeft`, filled in by `StepsWithin` at FOR time, is counted down instead of comparing with the limit. `NextLoop` becomes a template on `Named`, so `NEXT` without a variable skips the match. The adding path goes into a noinline `NextByAdding`, and that path sets `expected` to NaN for good. The return-to-body code is factored into `LoopOn`, so the hot function stays small. The frame fields and FOR's initialiser change with this, and `StepLoop`'s integer branch goes away.

There are edge cases to check. The post-decrement of `stepsLeft` wraps at zero, but the frame is popped by `LeaveLoop`, so that is harmless. `StepsWithin` relies on the first value not having passed the limit and on a nonzero whole step, so I still need to confirm that FOR's `counts` condition guarantees both. Tests should pin down the iteration counts and the variable's value after exit for positive and negative steps, for limits that are not a multiple of the step, and for single-pass loops. They should also cover a body that changes the variable mid-loop, fractional steps, and `NEXT V` with a mismatched variable going through `Fallback`.